The transfer controllers (receive, send, transmit and the bank sender) reach straight into the MIDI layer, the sysex call-point and edit-buffer helpers, the message-box code and the sysex module. So the transfer code cannot be built or tested apart from the whole MIDI and sysex stack, and it sits beside those headers instead of in its own core area. I want the transfer logic to depend only on the model layer, the sysex layout and a narrow transfer-facing seam. That lets it live and be exercised on its own without dragging in the MIDI and editor code. Behaviour must not change.

ReceiveController today checks MIDI_Module::OutputOpen before each request. It calls RUD_MIDI_Module::Dump_Request with FireReq, which is set from RUD_MIDI_Module::kProgramRequest. On a timeout it asks the user through ZZZZZ::MOKBox. On close it redraws each bank through SysexCallPoints::updateProgramBanks. When the connection is lost it shows PendingEditBufferActions::kCheckConnection. Each of these pulls in a header from the MIDI, editor or sysex areas. The sibling controllers have the same web: SendController uses ZZZZZ::Format_TZ_program and PUSHpr, and BankClass uses ZZZZZ::Send_Write_Program. The coupling is the problem. The logic itself works.

My plan is a single seam, TransferLink, under transfer/core, through which the controllers reach the outside: outputOpen, requestDump, sendSysex, questionBox, writeProgram and keepWritten. Each is a thin forward to the existing call, so timing, exceptions and side effects stay as they are. Things that are really model state move to the model layer instead. The bank redraw becomes Bank_Module::updateProgramBanks, and the check-connection text and the program-write formatter go to InstrumentLink. The request command constant comes from SysexLayout, which is a format description and not MIDI plumbing. I could let the controllers keep the sysex headers and move only the files, but then the dependency remains. I could also build a full abstract interface with injection, but that is more than this step needs, and a set of static forwards keeps the call sites almost unchanged. ReceiveController still writes MIDI_Module::Receive_TYPE and Program_Module::Receive_ON on close. Those names probably need to come into scope some other way once the MIDI header is gone, so that needs a look.

Other callers of updateProgramBanks also move to Bank_Module: the file-drop code and ZZZZZ::Send_Write_Program itself. One editor file still checks MIDI_Module::OutputOpen but now takes its message from InstrumentLink. All the include paths change to transfer/core. SysexLayout::kProgramRequestCommand must have the same value as the old RUD_MIDI_Module::kProgramRequest, or receive will request the wrong thing.

For edge cases, the MidiError from requestDump must still reach the catch in request() and lead to connectionLost. The seam must not swallow it. The outputOpen check must still come before TimerREC.start(). A test should use a fake TransferLink to pin down several things. With the output closed, request() stops both timers and shows the check-connection message. A throwing requestDump reports the failure and stops. The dump request carries the program-request command with the bank as FireHH. Closing redraws every bank up to InstrumentNumbers::kBankCount.